The test sources for the installer no longer match the project's formatting rules. The unpacker test puts its own header, "mac_installer/Unpacker.h", in a separate group at the top instead of sorting it with the other project includes. Several lines run past the column limit: the one-line pack helper, the string that builds the fake tool script, and the inline tool in the test where a packed file disappears before its turn. The benchmark, delegate and tar tests have the same problems. Reformat these files so the formatter's check passes and later diffs stay small. Test behaviour must not change.

Right now the unpacker test includes its header under test first, followed by a blank line, and only then the gtest and system headers. The formatter's include sorting does not treat that header as the main include, so it expects "mac_installer/Unpacker.h" to sit in the quoted project group, alphabetically between "TestSupport.h" and "platform/Exception.h". The sibling tests use the same pattern with AppDelegate.h and UnTar.h, and they need the same treatment. I could try to make the formatter recognise a main-include pattern, but that means touching configuration that other files depend on. Moving the include is simpler and matches what the tool already produces.

Everything else is line wrapping. The pack helper is one line that is too long, so its body goes onto its own line. The concatenated shell script in writeTool is wrapped at the + operators, which leaves calls() and a few literal pieces on lines by themselves. The string concatenation has to stay in exactly the same order, because the script's text is what the tests check: the printf to the calls file, the case on "$2" using either failName or the "\\0never" placeholder, and the exit status. The tool written in PackedFileGoneBeforeItsTurnStillAdvancesProgress gets rewrapped the same way. Its rm of b.jar.pack and its echo into the calls file have to come out byte for byte the same.

The other files need matching edits. The benchmark's switch cases go onto separate lines and a long setenv call gets wrapped. The delegate test's base-class list and lambdas are rewrapped. In the tar test, `struct stat st{}` becomes `struct stat st {}`, and the split "ustar\0" "00" literal is laid out over several lines. That literal must still be the same eight bytes, since adjacent literals concatenate and the NUL stays inside.

None of this changes behaviour, so there is no new test to write. The check is that the existing suites pass unchanged and that running the formatter again produces no further edits. That second point shows that the include order and the wrapping now match the configured style.